The UI event handlers (association settings, reveal/open folder, settings toggles, and the update check and download flow) are written as templates over a generic window type, so every file that includes their headers compiles them again and pulls in their dependencies. Only one real window type ever uses them. I want each handler declared in its header against the concrete application window and defined once in its source file. Behaviour must stay exactly the same: same status messages, stale-check handling and download-page rules. The goal is to cut header weight and rebuild cost and to make compiler errors readable.

The association header already shows the pattern I want to remove. `refresh_association_status`, `on_open_settings`, `on_register_association` and the other handlers are `template <class Window>` functions defined inline. They depend on `ui/window_states.h` only so they can name `StatusKind`. The update handlers for checking, applying results, "later" and opening the download page probably live in their header in the same templated form. That header probably has to include the controller and HTTP machinery the bodies use. Each includer pays for that. Nothing is gained, because the only window these run against is `AppWindow`.

Dropping the template parameter means the update code in this source file gains concrete definitions. `apply_update_check_result` takes the `WeakWindow`, the `LatestUpdate` slot, the `UpdateGeneration`, the generation number of this check, the user-requested flag, the outcome, and a diagnostics stream. The header should keep a default of `std::cerr` for that stream, because `start_update_check` calls it without one. `start_update_check` shows the "Checking for updates…" status only when the user asked. It runs `run_update_check` through `run_controller().start`. It hands the outcome back with `context.post`, capturing `latest` and `generation` from the context so they outlive the worker. `on_check_updates` bumps the generation and starts a user-requested check. `on_update_later` and `on_open_download_page` take `AppWindow&` directly.

I could keep the templates and add explicit instantiations for `AppWindow`. That still leaves the bodies and their includes in the headers, so the rebuild cost stays. Plain declarations plus definitions in the existing source files are simpler. They match what I'm doing in the association, reveal and settings files at the same time. There, `on_reveal_finding`, `on_open_folder`, `on_open_ignore_file` and `on_auto_association_toggled` become ordinary functions. Each header then includes `ui/app_window.h` instead of the states header. I still need to check that the update header's includes shrink the same way, and that every call site passes an `AppWindow` or a `WeakWindow` that upgrades to one.

The edge cases have to carry over unchanged. A result whose `check_generation` no longer matches the current generation is dropped, and so is one that arrives after the window is gone. If the worker can't be started, `deliver` is called inline with a `CheckFailed` that wraps `started.error().text()`. The failure still reaches the UI through `post` rather than being lost. For a background check, a `CheckFailed` goes only to diagnostics; for a user-requested check, it becomes a warning. `UpToDate` clears the version, the notes and `latest.manifest`. `UpdateAvailable` stores the manifest and sets dismissed back to false. `on_open_download_page` copies the optional manifest first. It refuses non-HTTPS URLs through `is_https_url`, and it clears the "Opening download page…" text whether or not the open worked.

Some tests probably build a stub window type to drive these templates. Those tests must now either use a real `AppWindow` or go through a thin seam. I need to check them before deciding which.

Tests should pin down these points:
- A stale generation, or a window that has expired, leaves the window untouched.
- A background failure writes "Quorvantis update check:" to the diagnostics stream and sets no status.
- A user-requested up-to-date result shows "You're up to date." as success.
- An available update fills in the version and notes, clears dismissed, and stores the manifest.
- A start failure still produces a `CheckFailed`.
- A non-HTTPS download URL gives an error status.
- A successful open sets dismissed to true and shows the "Opened the v… download page" message.